When several notes cannot be kept at quit, the quit alert and the tray warning still say "Forvale couldn't keep your note", in the singular. The informative text beneath already uses the plural. The heading should read "your notes" whenever more than one note is affected, so the two lines agree and the user can tell at a glance that several notes are at stake. The alert the user answers before choosing to stay and the warning shown when the system ends the app both need this.

Today `notesLostAtQuitAlert` is given only the informative text and `mayStay`, and it hard-codes the singular heading. The model's `notesLostAtQuitText` already picks singular or plural wording from the number of notes, but the count stays inside the model. Neither `confirmQuitLosingNotes` nor the `notesLostAtQuit` signal passes it on. I could guess the count by parsing the quoted notes out of the text, but that is fragile. Instead I pass the count next to the text, as a `qsizetype`. The model's callback and signal signatures change to carry it. `keepStopNotesOrAsk` then uses `lost->notes.size()`, now that `keepStopNotesForNextLaunch` hands back the error and the notes rather than finished text. In the delegate, both the confirm lambda and the signal handler forward the count to `notesLostAtQuitAlert`, whose static declaration in the header gains the parameter.

The rule is that exactly one note keeps the singular and any other count gets the plural, matching `isOne` in the model's wording. Only the heading changes. The buttons and the `quitAnywayButton` index stay as they are, and the tray warning still takes `alert.text` with the same informative text. Every other caller of the signal or callback, especially tests that set `confirmQuitLosingNotes`, probably needs its signature updated. A test should pin down that a count of 2 gives "Forvale couldn't keep your notes", while the existing one-note quit path keeps the singular.